The function that turns a settled interrupted repair into an alert has grown into one long switch. Each case spells out its own message text inline, so related outcomes are scattered across it. The three safety-copy outcomes (copy missing, copy changed, not put back) sit apart from each other, and the three swap outcomes call a shared helper with their text built at the call site. I want each family of outcomes to read together in one place, so the switch becomes a short dispatch. Every title, informative text and placeholder order must stay exactly as it is now.

Today `settledAlert` switches on `s.how`, and most cases return a full `Alert` built right there. The three safety-copy outcomes, `CopyMissing`, `CopyChanged` and `NotPutBack`, each return their own title and informative text. The three swap outcomes, `RecoveredInUse`, `RecoveredNotUsed` and `SwapUnclear`, each build a different informative sentence and then pass it to `swapAlert(const QString &informative)`, which adds the shared title "An earlier repair was interrupted while it put the recovered library in place." The switch is long and mixes dispatch with wording. The swap family is also only half grouped: the title lives in the helper, but the three sentences that go with it live in the caller.

I'll make each family a helper that takes the whole `SettledRepair` and does its own choosing. `swapAlert` will take `s` and pick its informative sentence from `s.how`. It checks `RecoveredInUse` and `RecoveredNotUsed` explicitly and lets the final else cover `SwapUnclear`. A new `copyNotPutBackAlert(s)` does the same for the safety-copy family: it tests `CopyMissing` and `CopyChanged` and falls through to the `NotPutBack` alert. In `settledAlert`, the three cases of each family then fall through to a single `return` calling the helper. The comment above each helper names the outcomes it covers, so the fallthrough is easy to check. I'm giving the repair report's refusal alerts the same family-by-family split, so the two places stay alike.

I could shorten the switch another way, for example by keeping the cases but hoisting the repeated title into a local. A table keyed by `Settled` is another option. A local only helps where the titles repeat, and the safety-copy titles all differ. A table fits badly because each message uses different fields of `s` in a different order: `library` and `damaged`, `library` and `recovered`, all three, `library` and `backup`, or `backup` alone. Small helpers with plain ifs keep each message next to the fields it fills in.

The catch is the trailing else in each helper. It treats any value other than the explicit ones as the last member of the family. That is correct only because `settledAlert` is the sole caller and reaches each helper only from that family's cases. I'll keep both helpers file-local, and the comments state which values they expect. Translation also needs care. Every string stays wrapped in `QT_TRANSLATE_NOOP("InterruptedRepair", ...)` and goes through `words` with the same context, so the catalogue extraction still finds them. The source text must match character for character, including the curly quotes and the spaces where the literals are split across lines, or existing translations stop matching. I'll move the literals as they are rather than retype them.

Outside these helpers nothing should change. The other cases, such as `RebuildKept` and `RecordUnreadable`, stay as they are, and the `Alert` shape keeps its empty third member. Any declaration of the old `swapAlert(const QString&)` signature elsewhere probably doesn't exist, since it reads as a file-local helper, but I'll grep for other callers before changing its parameter.

A test should go through all six grouped `Settled` values with a `SettledRepair` whose `library`, `damaged`, `recovered` and `backup` are distinct strings. It should check the exact title and informative text for each. That pins down both that each value reaches the right branch and that `%1`, `%2` and `%3` still receive the right fields in the right order. The swap cases should also assert that all three share the one title. The other cases deserve a quick check that they are unchanged.